When a rung is read back from the PLC, the wire leaving a box that is two rows high, such as a timer feeding a coil, comes back at the wrong height. It should run along the box's first row, where the editor draws it and where the user placed it. Instead it ends up on the boundary between the box's two rows. The read-back rung then no longer matches what was downloaded: the wire looks misplaced, and the rung may not re-encode to the same image. Wires from tall boxes should come back exactly where the editor puts them.

In the editor, the output wire of a tall timer/counter box starts at the box's right edge and runs at RowMiddle of the box's first row. The decoding side (probably the code in CRung::DecodeFromPlc that rebuilds line elements) seems to work out the wire's height from the box's overall rectangle. For a box spanning two rows, the centre of that rectangle falls on the boundary between rows, not on a row middle. That would explain the symptom. I still need to confirm exactly where the decoder chooses this y-coordinate.

The fix I want is to anchor the decoded wire on the box's output row, which is the first row's middle, the same place the editor uses. Two other options suggest themselves. Taking the rectangle's midpoint is exactly what breaks for multi-row boxes. Snapping to the nearest row is ambiguous precisely at a boundary. Anchoring to the first row gives the same result as today for one-row boxes, since their midpoint already is the first row's middle, so those should stay unchanged. I also have to make sure the decoder produces exactly one line from the box. It should not give a vertical jog or a second segment to bridge the old and new heights.

The test builds a two-row rung: a normally-open contact at column 1, then a CLadDrawTimerCounter at column 2 with a constant preset and a timer tag. A line runs from the box's right edge to CellLeft(8) at RowMiddle(1), and a coil sits at column 8. The test registers the element factory and adds the tags the compile needs. It then compiles, encodes for the PLC and decodes into a fresh CRung. It counts the LAD_KIND_LINE elements whose left edge equals the box's right edge, expects exactly one, and checks that its top and bottom both equal RowMiddle(1). The TimerCounter header has to be included for this.